Buttons that throw away the current run ("another", "More experiments", "Try another pH" and similar) are easy to trigger by accident. After a successful save, the experiment form even moves keyboard focus onto "another", so one stray keypress can clear results that were never printed. Every form should guard these buttons the same way.

Today `ExperimentForm::save` checks whether `savethese` has focus before calling `ombrelle::saveResults`. If the save works, it hides `saveMessage` and then hands focus to `another`. That was meant as a convenient next step, but `another_Click` clears the run's results. A user who saves and then presses Space or Enter loses the data they were about to print. The same kind of discarding button exists on Form3, enzassay, brennick2, pept2, pept3, exercise, Urea1 and varyen, so one form-local fix would leave the others open.

I will declare these buttons once, where they are built, with `ombrelle::markDiscarding`, and let the shared layer decide how they behave. Probably that means they do not take focus by keyboard or by default. In `save` I drop the `hadFocus` bookkeeping entirely rather than pointing focus at some other button. The failure path (the early return after `showMessage`) stays as it is. In `addRunButtons`, `another` can be created in either of two places, so I mark it only after the second `makeAnother` call, when it is sure to exist. A test should check that after a successful save, `another` does not hold focus and a keypress does not clear the results.